Every method that the UIKit classes register with the Objective-C runtime is written out by hand as a selector, a type-encoding string, a class-method flag and an implementation pointer. Boolean arguments and returns go through an integer-like `Bool` with `? 1 : 0` and `!= 0` conversions at each end. Nothing checks that the encoding string such as "v@:B" matches the C++ signature of the function it sits beside. A mismatch goes unnoticed until a message is sent. The registration should state only the selector and the function, with the signature decided in one place, and booleans should be plain `bool` all the way through.

In the view class today, `IsHidden` returns `Bool` by turning `hidden` into 1 or 0, and `SetHidden` takes a `Bool` and compares it with zero. The class spec lists sixteen entries. Each has a selector, an encoding such as "B@:" or "v@:{RectangleF=ffff}", `false` for instance methods, and `ImpOf(&Fn)`. The wrapper side, `UIView::Hidden` and `UIView::SetHidden`, sends with `Send<Bool>` and compares the result with zero, or casts `hidden ? 1 : 0` to `Bool`. Every boolean crossing the runtime is converted twice by hand. Every encoding string is a second copy of the signature that nothing keeps in sync.

That second copy is the real problem. If someone changes `SetFrame` to take a different struct, or changes a return type, the string stays as it was and the compiler says nothing. The `Bool` type exists so the encoding letter and the C++ type line up. But the cost is conversion noise at every call site, and `Bool{0}` or a bare `0` literal sometimes stands in for false. The view controller, switch, application and window sources repeat the same pattern.

My approach is to use a template, `InstanceMethod<&Fn>("selector")`, plus `ClassMethod` for the one class method, `sharedApplication`. It derives the encoding from the function's own type. For that to produce "B" for booleans, the implementation functions should take and return `bool` directly, so `Bool` drops out of these signatures. I prefer this to keeping the strings and adding a `static_assert` per entry, because the strings would still be written twice. It also avoids inventing a separate encoding-per-type table at every call site. The selector stays a string, since it cannot be derived from the function. `IsHidden` is registered under both "isHidden" and "hidden", and that double registration stays.

Some edge cases need care. `RectangleF` must encode as "{RectangleF=ffff}", exactly as the hand-written strings do, so the encoding helper needs a struct mapping for it. `Handle` must give "@", `Selector` must give ":", and `void` must give "v". Wherever `Bool` was passed through `Send`, such as `DismissModal` forwarding `animated`, the caller now passes a `bool`. The variadic send must therefore marshal `bool` the same way the receiving side expects. `IsViewLoaded` currently tests the retained handle for truth. With a `bool` return, comparing `.Get()` against `nullptr` states that intent directly. The switch's `SetOn` forwards `false` instead of `0`. I still need to check the remaining classes and any delegate-facing code that calls `Send<Bool>`, so the type is not left half-migrated.

For tests, I want to pin the generated encodings against the strings used today. For example, "setHidden:" must yield "v@:B", "frame" must yield "{RectangleF=ffff}@:", and "sharedApplication" must register as a class method. I also want round trips: `UIView::SetHidden(true)` followed by `Hidden()`, and the switch's `SetOn(true, false)` followed by `On()`. An `openURL:` call with a null URL should still return false.